Adding points to a chart series takes more work than it needs to in the most common case. When a curve's next samples arrive in ascending X order and no stored value lies within their X range, they still go through an index list and temporary merge buffers before being stored. The ordering the series promises must not change: X stays ascending, Y follows it, and stored points come first on equal X. The goal is for such a batch to go straight into the series, so that streaming a curve costs no more than copying it in.

Right now `TChartSeries::AddPoints` always allocates `order`, a list of `count` indices, and fills it with `iota`. It reverses that list when the X values are strictly descending and stable-sorts it otherwise. It then finds `begin` and `end` with `upper_bound` for the lowest and highest new X. It merges the stored values in that range with the new pairs into `mx` and `my`, visiting the new pairs through `order`. When the input is already ascending, `order` is just 0..count-1, so building it is wasted work. When, in addition, `begin == end`, the merge simply copies `xs` and `ys` into the buffers.

I will build `order` only when the input is not ascending, and reach the k-th new pair through a small `nth` lambda that returns `k` itself in the ascending case. Then, if the input is ascending and `begin == end`, I call `Splice` on both lists with `xs` and `ys` directly, call `Changed()`, and return. I considered taking the shortcut whenever `begin == end` regardless of order. A descending batch has to be reversed anyway, though, so it needs a copy and gains nothing. Keeping the single merge loop driven by `nth` avoids a second copy of that loop.

Edge cases hinge on `upper_bound`. A stored X equal to `low` sits before `begin`, so the stored point still comes first. A stored X equal to `high` and above `low` makes `end` greater than `begin`, so that batch takes the merge path. Ascending input with duplicate X values passes `is_sorted` and keeps its given order, which matches the old stable sort. `nth(count - 1)` assumes `count > 0`, so I still need to check that an empty batch is handled earlier in the function. Tests should cover:
- an ascending batch after all stored values, and one landing in a gap;
- batches whose low or high equals a stored X;
- duplicates within a batch;
- that each call still notifies a change.